The Viewer test that checks a started program gets /dev/null on descriptors 0–2 and every signal at its default can record the wrong signal masks. It reads them while the shell is starting a command. The record should show the masks the program started with, and other tests should be able to reuse it.

Today the test's script takes its descriptors with readlink inside a command substitution and writes them with printf. It then runs grep on /proc/$$/status to append the SigBlk and SigIgn lines. By then the shell has already started commands, and it is starting grep at that very moment. The shell's own masks change for a moment while it starts a command, so grep can catch a transient SigBlk rather than what the shell inherited. That makes the assertion unreliable.

I'll read the two lines with a builtin `while read` loop over /proc/$$/status as the very first step, before any command runs. Only then do I run readlink, and a single printf writes descriptors, SigBlk and SigIgn, one per line. I'll put this in the test support as a function taking the record target as a shell word, a quoted path or a variable, so other tests can share it. The Viewer script then just wraps it with the `.part` write and the `mv`. The test should still pin down /dev/null on all three descriptors and empty blocked and ignored masks.